The UPC renderer has its own copy of the logic that draws a symbol's modules as vertical bars, one run of equally long modules at a time. The shared linear renderer does the same job separately. Both should use one implementation, so a fix to bar drawing reaches every linear symbology, with UPC output unchanged.

Today `drawColumns` walks modules `first` to `end` and groups consecutive ones with the same `symbol.isLong` result. It builds a vector of black or white colours and places each run at `kFirstColumn` plus the run's start, working that position out backwards from the loop counter and the vector size. It draws each run down to `kLongBottom` or `kBottom`. `LinearRender::drawSymbol` repeats the same run grouping through `drawModules`. I will move the grouping into one free function in the linear renderer that takes a surface, a module range, a left column, and top, short and long bottoms. `drawColumns` then passes `kFirstColumn + first` as the column of module `first`, and it no longer needs `<vector>`.

The run start becomes `x + from - first`, which has to match the old backward calculation. A test should check that UPC pixels stay identical. That includes ranges that begin partway through the symbol, runs that split where long guards meet short data bars, and an empty range that draws nothing. A second test should check that the symbols drawn through `LinearRender` still get the same x positions and guard extension.